The zero-fill helper in the math functions has no unit test. Its contract is not pinned down: it should resize a vector to the requested count filled with zeros, replacing whatever values were there, and a negative count should leave the vector empty. A regression would pass unnoticed.

The test file for the math helpers covers only the min/max routines, such as maxIndex with its first-of-equal-maxima and skip-undefined behaviour. assignZero in MathFunctions has no test, even though callers probably rely on it to reset work buffers. I add the MathFunctions header and put a small test in the same anonymous namespace rather than starting a new test file, because the helper is tiny and belongs with the other math checks.

The test should pin down three things. First, the values already in the vector are replaced and not kept: I start from two nonzero floats and assign three zeros. Second, the vector grows to the requested size. Third, a negative count gives an empty vector and does not throw or hit a huge unsigned resize. That last case matters most, because a cast of -2 to size_t would be a disaster. Comparing the whole vector against a literal keeps the checks exact.